Pages saved at 72, 75, 96 or 150 dpi come back one dpi lower when their resolution is read back, while 200 and 300 dpi survive. Every whole dpi should come back exactly as it was saved, so page resolution stays stable across saves and reloads.

PelsPerMeterFromDpi stores truncate(dpi * 100 / 2.54), so the pixels-per-metre value can be short by almost one unit. Each such unit is 0.0254 dpi. DpiFromPelsPerMeter converts back with ppm * 2.54 / 100 plus a 0.01 nudge and then truncates. The nudge only covers up to 0.01 dpi of loss, not 0.0254. Take 96 dpi: it stores 3779, which reads back as about 95.987, and even with the nudge that truncates to 95. The same happens at 72, 75 and 150. It looks right at 200 and 300 only because 7874 and 11811 happen to land just under the exact value.

Making the nudge bigger would just be another magic number. Since the error is always below 0.0254 dpi, rounding to nearest with std::lround recovers every whole dpi cleanly, so I will use that and add <cmath>. The zero case still returns kDefaultDpi. Negative values now round symmetrically instead of truncating toward zero, and I doubt that matters. The header comment describing the formula needs to match the new behaviour. A test should round-trip a spread of whole dpi values, 72, 75, 96, 150, 200 and 300 at least, and also check that 0 still maps to the default.